The search window model's tests have grown past the window's own behaviour. They run real searches, such as a year search and the similar-record and linked-record requests from the card, and they spread the AND preference over a test of its own. The engine is getting its own broad tests, so these searches are probably checked twice. I want the model tests to cover only what the window owns: kinds and the key box, the buttons an empty key blocks, the AND preference, cancelling, rendering with the chosen script, and saving. That keeps failures pointing at the right layer.

Today the model tests go well beyond the window. `scriptsYearAndAnotherBank` switches to `KindYear`, types "1993", clicks `SearAnd` and checks that `AndMode` is 1 and that the session's hits are exactly record 3. `cardRequests` runs `runCardRequest` for `KindSimilarAuto` and `KindLinked` and checks the hit list, the result text and the key box. `andPreference` builds its own fixture just to check `defaultButton`, the two button colours and `setForCurrentRecords`. The header comment still lists "the searches the card starts" as something this file covers.

The engine tests are being rewritten to check whole-file scans and the duplicate check against plain record-by-record searches on a generated bank. Hit lists are better checked there, against an independent reference, than by one hand-picked year in the model fixture. So the year search comes out of the script test, and the test name drops "Year". The card requests do reach into the model, since they put the linked numbers into the key box and disable it. Before I drop `cardRequests` I still need to confirm that the key-box and `KeyInput::Disabled` behaviour is checked somewhere else. If it is not, a small model-level check of that has to stay.

The AND preference is plain window state, so it does not need its own fixture. I fold it into the first test, which becomes `kindsEmptyKeyAndAndPreference`, and I keep the rule that matters most. Setting `CheckAndPreferred` through `setCheckMode` alone leaves `defaultButton` at `SearOr`. Only `toggleCheckMode`, the menu path, changes it: toggled off and then on again, the default becomes `SearAnd`. `setForCurrentRecords(true)` still sets `CheckMode[CheckAdditional]` to 1. I drop the colour comparisons against `kPreferredColour` and `kOtherColour`, along with the intermediate check after the first toggle. Those are presentation details, and the default button already shows which side is preferred.

One edge case comes with the merge. The preference checks now run on a model that has already been through several kinds and `SearClose` clicks, ending with `KindBlank`. That earlier sequence never touches `CheckAndPreferred`, so starting from OR should still hold. But if any of those steps resets check modes or the default button, the first comparison would catch it, and I would rather know than hide it behind a fresh fixture.

The second test also needs a look. It still asserts that `progressOpens > 0` and that closes match opens. The year search was probably one of the operations opening the progress window. With it gone, the assertion depends on the earlier script and reset steps opening progress. I need to check that those steps really do, or the assertion will fail, or pass only by accident. The `bankChanged` check, that the hit count drops to 0, stays as it is.

Last, the header comment is trimmed so it no longer claims to cover card searches. What the tests should pin down afterwards: the AND default follows the menu only, the Additional mode follows the "for" buttons, the script index resets while `CurScript` stays 1, progress opens and closes in balance, and another bank clears the hits. The cancel, render and save tests stay as they are.